Exports always land beside the survey file. A survey opened from a read-only place, such as a CD or a write-protected share, therefore cannot be exported at all. Users need to pick another folder for exports. The file name stays the same, and the choice persists between sessions so that read-only surveys become usable.

Today ExportSurvey builds the output name directly with TableFileName(v.DataFileName, ExportExtension(options.format)). That always gives a path next to the measurement file, so when that location cannot be written, every export fails. The header's ExportOptions only carries the format, the error limit and the ip settings. There is nowhere to say "somewhere else". I'll add a folder string to ExportOptions, with empty meaning the survey's own folder, so existing callers keep their current behaviour. I'll also add a small ExportFileName helper that keeps the beside-the-survey name and, when a folder is set, joins it with only the filename part. Putting the naming in one function means the window and tests can predict the target. The window can then read a saved setting into options.folder before it runs the export.

RefuseToReplaceMeasurementFile should still be applied to the computed name. A folder that is the survey's own folder must still resolve to the same guarded path. Tests should pin down three things: an empty folder gives exactly the old name, a set folder keeps the base name and extension, and the measurement-file refusal still fires either way.